On Linux, a product installed from a package that ships the uninstaller ("mvuninstall", or "mvuninstall.exe" in older packages) gets no way to remove it except from a terminal. Menus list only the package's own start-menu and desktop links. The installation should also add a menu entry named "<program name> entfernen" in the program group. That entry should start the uninstaller so it asks and answers in windows, so that users without a terminal can uninstall the product.

Today PlanInstallation builds one start-menu link per entry that asks for it, under the start menu plus the group and the package's group rest. It also builds a desktop link where one is wanted. A PlannedLink carries only its path, name, entry index and whether it sits on the desktop. It cannot hold arguments for the program it starts. I add an arguments vector to PlannedLink and an optional uninstaller index to InstallPlan. I compute the group folder once before the loop, so the extra link lands in the same folder as the menu links. Then I add the uninstall link last, after the table-order links. Its name comes from UninstallLinkName, and its argument is kUninstallInWindows ("--windows").

The uninstaller must be a file directly in the install folder. An entry of that name in a subfolder does not count. When both names appear, "mvuninstall" wins over "mvuninstall.exe", whatever their order. The new link's path probably needs the same linked-folder refusal check as the other menu links. Code that writes .desktop files must put the arguments on the Exec line, and that still needs a look. Tests should cover:
- the link is added only when the uninstaller is present;
- the Linux name is preferred;
- subfolder entries are ignored;
- the link's path, name and "--windows" argument;
- existing links keep empty arguments.